The configuration program has no way to work with a whole layout (kolejiště). Today it handles one configuration file at a time: the menu bar has only Soubor, Úpravy, Konfigurace, Přenos and Info. The command line accepts a single SOUBOR argument. Users who keep a layout as a folder of module entries want a Kolejiště menu placed before Info. From it they want to see the layout's modules, create or open a layout, reopen recent ones, view the address plan, check the layout, and print it or export it to PDF. They also want to open a layout folder straight from the command line. The UI tests should pin the new menu, its item texts and the new usage line.

The UI test file has a table of action object names paired with their Czech texts. It also compares the menu bar titles against exactly five entries, with their trailing padding, and checks that --help prints "Použití: hx7conf [SOUBOR]". Once the main window builds a layout menu and main accepts a folder argument, all three of these have to follow. Otherwise the title comparison and the help row fail. The new actions would also go unchecked.

For the action table I add the seven named actions: ModulyKolejiste1, NoveKolejiste1, OtevritKolejiste1, PlanAdres1, KontrolaKolejiste1, TiskKolejiste1 and KolejistePDF1. The texts are given as they appear once the accelerator ampersand is stripped, like the existing rows. The ellipsis characters have to match exactly, so I keep them as the Unicode "…". I leave out the eight RecentLayout actions. They are created with empty text and filled from the recent list, so they have no fixed text to compare. Their behaviour probably belongs in a layout-specific test.

The menu title row gets "Kolejiště     " inserted between Přenos and Info. The padding has to match what the window sets, so I copy it rather than guess. Only the first line of the usage text changes in the help row, to "Použití: hx7conf [SOUBOR | KOLEJIŠTĚ]". The "two files" and "unknown option" rows stay as they are, since those rules are unchanged. It would also be worth a test that a directory argument opens the layout instead of being passed to LoadFile. The roster and find-module flows are covered in the other test suites.